When a position's long text in a GAEB 2000 file has a "#begin[UnterBeschr]" block with no matching "#end[UnterBeschr]", the reader quietly stops splitting out sub-descriptions, and the rest of the text is handled wrongly. The reader should still process the block and tell the user which block is unclosed, naming the position and the file line numbers.

In writeLongText the loop looks for "#begin[UnterBeschr]" in positionLines_. It then searches for "#end[UnterBeschr]" after it and breaks out of the loop when none is found. So an unclosed block, and every sub-description after it, never reaches unterpositionen(), and the user gets no word of it. The lines are also copied into subDescriptionLines_ untrimmed, though copyTrimmed exists for exactly this kind of copy. Rather than repeat an ad-hoc find for the end marker here, I use the shared findBlockEnd with BlockKind::UnterBeschr. It gives a span whose last index is the closing line, or a fallback end when the block is not closed. If span.closed is false, I call reportUnclosed with positionOz_, so the message names the opening and closing markers, the ordinal number, and the source lines of the begin and of span.last.

This relies on LineList now carrying source line numbers: append gets a sourceLine, and copyTrimmed passes it on so numbers survive the copy. After that I copy trimmed lines up to span.last and erase the same range, so the loop moves on. A test should feed a position with one closed and one unclosed UnterBeschr. It should check that both are handled and that exactly one message appears, naming the right position and file lines. It should also check that a well-formed file gives no message.